The editor's UI test class runs "kantilo --play" as a separate process and expects it to fail with "Keine Audioausgabe gefunden." and exit 1. That only holds on a machine without an audio output. The UI tests should pass whether or not a sound output exists, and "--play" should be checked only where playback is actually heard.

Today `playWithoutAudioOutput` starts `KantiloProgram()` twice with `--play`. The first run uses the example song and expects exit code 1 and exactly "kantilo: Keine Audioausgabe gefunden.\n" on stderr. The second uses an empty `leer.kt` in a `QTemporaryDir` and expects exit 0 and no output. The first expectation depends on the host having no audio output. On a machine with a sound server, or under the private null-sink setup the audio tests use, the program probably plays instead, so the test breaks. It also waits up to 30 seconds per run, which is heavy for a UI test class.

I'll delete the test rather than make it conditional. The audio test file is the one that brings up `PrivateSoundServer.h` and drives `--play` through it, so command-line playback belongs there. Once the test is gone, `QProcess` is no longer used in this file, so its include goes too. Other helpers such as `ExampleSong`, `WriteFile` and `KantiloProgram` may then have no users here, which still needs a look. Whether the empty-song and no-output cases are covered anywhere else also needs checking, so that the behaviour is not left untested.